The clipboard command tests still build their selections by setting each object's selected flag directly. Elsewhere the tests now select through the document, which owns the selection and tells the panels and actions when it changes. Flipping the flag behind the document's back sets up a state the program never reaches on its own and may go stale as the document takes over. The clipboard tests should select the way the application does, including objects on faces other than the one shown, while still testing the same copy, cut and paste behaviour.

Today every clipboard test that needs something selected calls SetSelected(true) on the object itself: a text or clipart on Face(0), a background, and in two tests a second object on another face, Face(3) or Face(6). These calls reach the model object and nothing else. The document has its own way to change the selection, with Select, Deselect and AddToSelection, and the other test suites are moving to it. Once the document owns the selection, a bare flag change is not the same as a selection. The document's idea of what is selected, and whatever listens to its signals, may not match the flag. A test built that way checks a case that a user cannot create.

For objects on the face being shown the change is direct: I call f.Doc().AddToSelection(object) where SetSelected(true) stood. I choose AddToSelection over Select because several tests depend on more than one thing being selected at once. The two-line text test copies a text together with a text on face 3. The clipart test has a text on face 6 that was "selected before". The paste tests check that a pasted item lands beside a selection that stays selected. Select would probably replace what is already selected, which would quietly change what these tests set up. AddToSelection keeps each selection, so the tests still test what they claim.

Objects on other faces need more care. The document works through its current label, so adding an object that lives on face 3 while face 0 is shown is probably either refused or applied to the wrong model. I will add a small fixture helper, AddToSelection(i, object). It remembers CurrentLabel(), switches to label i, adds the object, then switches back. Going back matters because the commands under test, CopyButtonClick and PasteButtonClick, act on the face being shown. The tests expect that to be face 0, and leaving the document on face 3 or 6 would change what gets pasted where.

One edge case needs checking. Does switching labels keep the selection on the face being left? A related test selects a text on face 7, returns to face 0, and then expects that face's selection to show again when it comes back. That suggests the selection on each face survives a switch, which the helper relies on. If it does not, the multi-face copy test will fail plainly rather than pass by accident. The backgrounds and the clipart being dragged in the cut test sit on the shown face, so the plain document call is enough for them. The SetCurrentObject(clipart) call in the cut test stays as it is.

No assertion changes. The tests should still pin down the same behaviour. Copy gathers the selected texts from every face as CRLF text plus the component format. A copied clipart pastes on another face at the same picture. A copied background fits into a target background. An outside image or text pastes beside the current selection without clearing it. Cut removes texts and clipart and empties a background without removing it. The Ctrl+C key path works. Malformed data in the program's own format adds nothing.

The same switch is happening in the picture, text, key-table, idle and document-signal tests. Together they leave no test that selects by poking the flag. Any test still doing so elsewhere probably needs a look as well, but this file only needs these calls and the one helper.